When the "Server" value is a postgresql:// URI, its host name is not looked up within the connect limit. An unresolvable host in a URI can therefore leave a station waiting longer than the plain "host:port" form allows. Both forms should end at the limit with the same "Keine Verbindung zum Server." answer, and the test should cover both.

The test for a server name that never resolves checks only the "host:port" form. It mounts a resolv.conf that points nowhere, opens "pellix-server.schule.invalid" plus the port taken from PELLIX_TEST_PG_HOST, and expects the answer to begin with "0 Keine Verbindung zum Server.\n\n" and to name the host. On the connection side, PgConnection::Open now takes a URI apart with PQconninfoParse and puts its host and port through the same path as the plain form. Before, the URI went to libpq whole as dbname, so libpq resolved the name itself and the lookup had no deadline. The test should pin down the URI case too, so that neither form can slip past the limit.

I am turning the single scoped block into a loop over both forms: "pellix-server.schule.invalid:PORT" and "postgresql://pellix-server.schule.invalid:PORT/servane". I take the port once, before the loop, and add a SCOPED_TRACE with the server value so a failure shows which form broke. Each pass starts a fresh Station and makes the same assertions, including that the host name appears in the answer, because the URI path must report it too.